Runs can now be scored by a fitness measure other than the absolute one. The run chart's dashed maximum line is still labelled only "maximum fitness N", so a chart of an rmse-scored run looks like one on the absolute scale. The label should name the measure whenever it is not the absolute one, and absolute runs should keep their label exactly as it is today.

Today RunChart draws a dashed series at run.header.maxFitness, which spans from the first generation to the last (at least 1.0). It is labelled "maximum fitness {}", and the comment says the maximum ends the run when a chromosome reaches it. Under the other measures that is no longer the rule. Scoring decides "solved" through a separate check, SolvesEveryCase, rather than by comparing against the maximum. The parser now fills header.experiment.fitness from the "Fitness measure:" header line, and only non-absolute runs write that line. So I will rewrite the comment to say only that this is the measure's maximum as the header states it.

For the label, I take the measure's word from run.header.experiment.fitness and pass it to genome::FitnessMeasureNamed. If it maps to kAbsolute, the label keeps its current text. Otherwise I append the word in parentheses. I compare against the enum instead of testing for an empty string, because the default stored for the absolute measure probably isn't empty. It is worth checking what an absolute run's parsed header holds, and what FitnessMeasureNamed returns for it. The change needs the genome/parameters.hpp and <string> includes. A test should check both cases: an absolute run keeps the old label exactly, and an rmse report shows "(rmse)" after the number.